The device warehouse header should compile no matter what a file includes before it, such as the new udev discovery test that pulls it in directly. Its long declarations should also be rewrapped to the project's narrower line width, matching the surrounding sources. Nothing about discovery behaviour should change.

The DeviceWarehouse header pulls in the connection-events interface, the ordered table and the device descriptor, factory and device headers, but not ConnectionState.h. It probably relies on connection-state declarations that today arrive only through whatever a translation unit includes first. A test that includes DeviceWarehouse.h early, as the new discovery-over-udev test does, could then fail to build. The fix is to include ConnectionState.h in the header itself rather than ask each consumer to include it first. That keeps the header self-contained. It is also better than a forward declaration, because I can't be sure the header uses those types only by pointer or reference.

The rest is formatting. The serialNumberNotSupported Q_PROPERTY and the handleDeviceConnectionEventMessageChanges slot declaration run past the narrower column limit the other sources are being rewrapped to. I only break those lines; the property's READ, WRITE and NOTIFY bindings, the slot's signature and its use with connect stay the same. No test pins down the formatting. The real check is that the discovery test compiles and that the existing warehouse tests still pass.